When the landmark network finds nothing, automatic calibration ends up with no camera, even though the board fit could find the board on the same image. The board fit should serve as a fallback there. That needs a looser ellipse-aspect limit, and a result that leaves the orientation undecided instead of failing with ORIENTATION_UNKNOWN.

Today fitBoardGeometry takes only the image and the request. The ellipse plausibility check in landmarkEllipse and fitOuterEllipse uses a fixed aspect limit, probably kBoardEllipseMaxAspect from bed_ellipse.h. In fitByColour, if there is neither a click nor a prior calibration array, the fit throws CalibrationError "ORIENTATION_UNKNOWN". That is right for the engine's command, where the user can tap sector 20. The automatic calibration road has no user to tap and decides orientation itself, so it needs the untuned best fit.

I will add an overload that takes an options struct. The struct holds maxEllipseAspect, defaulting to the current constant, and orientationOptional, defaulting to false. The old two-argument signature forwards with defaults, so the command's behaviour stays the same. A struct is better than extra positional parameters because it keeps the two separate loosenings readable. maxAspect has to be threaded through initialFits, landmarkEllipse and fitOuterEllipse. With orientationOptional set and neither a click nor a prior, source becomes "NONE". Tests should cover two things. First, the default call still fails on a missing orientation. Second, the calibration record built from a board fit with no landmarks lies on the true rings.